The clay bearing check and the floating-clay sliding check each work out the bearing layer's cohesion at the body's base in their own way. They compute the same quantity twice, and they handle a negative result differently. The bearing check refuses a negative cohesion with a fixed message that does not give the value. The sliding check goes on and computes a resistance from a tension. Both checks should take the base cohesion from one place and refuse it the same way below 0. The reason should state the value, so that the two pages agree and never report a resistance or capacity built on a negative cohesion.

In compute_bearing's clay branch, the base level zb is read from the lowest sea-side boundary, and cb is rounded from (cohesion_reference_level − zb)·k + c0. When cb < 0, the branch returns not_computed with a fixed UTF-8 sentence that cp converts. The sliding engine has its own base_cohesion that repeats this arithmetic. A shared BaseCohesion and base_cohesion, plus a base_cohesion_refusal that builds a CP932 reason with cb's value, are being declared for both checks. So the clay branch should take level and value from base_cohesion and ask base_cohesion_refusal for the reason, passing the tail "許容支持力が求められません。".

The refusal string is already CP932, so running it through cp again would be wrong. I'll overload not_computed to take a std::string in CP932 and move it into r.reason. The existing const char* form then just converts and forwards. That keeps every other call site as it is. I set r.base_level and r.cb before the refusal so the page can still show them. The cb == 0 case stays as it is: out_of_range is set when kc·effective_width > 0, and the refusal string is empty when cb is 0 or more. The include of utility is for std::move.

A test should run the lattice clay sample with its cohesion reference level below the base, as in the cohesion_below_base variant where cb = −20. Both the bearing and sliding checks should come out not computed, each with a reason giving the value, and neither should report a capacity or resistance.